When two copies of the editor run at once, settings can be lost. The settings manager skips writing a value that equals what it read at startup. If the other copy has since rewritten the file with a different value, this copy's later setting is dropped. Examples are choosing the language again, or the window state saved at close. The setting should be compared with the file as it is when the value is set, not as it was first read. Unchanged values should still not cause a rewrite, because the editor sets many values at every start.

Today, Set in the settings manager compares the new value with what QSettings holds, using WrittenAlike. It calls setValue only when the two differ. QSettings holds what it read from the INI file when the object was built, plus this object's own writes. Suppose another process replaces the file afterwards, say with lang=de_DE. Our SetString("lang", "en_US") then matches the stale cached value, so nothing is written, and the other process's value wins. The saving of rewrites was right only while the file had not changed under us.

The simplest fix would be to drop the comparison or to sync before every Set. Both give back what the comparison was meant to save. Every Set would trigger a full rewrite, or a reread of the file, many times at startup. Instead I record a cheap stamp of the file and take it before QSettings reads it. The stamp holds the device, inode, size, modification time and status-change time in nanoseconds, all from stat. A write that lands between taking the stamp and reading the file then shows up as a change later, which is the safe direction. In Set I take the stamp again. If it differs, I call m_settings->sync() so QSettings picks up the other process's content, then store the new stamp. After that the usual comparison runs against the current file. A missing file gets size -1, so it stamps differently from an empty file. This object's own writes also change the stamp and cost one extra sync at the next Set. That is acceptable, because QSettings writes our own values anyway. The class needs to keep the file name and the last stamp, and the header comment should say the comparison is with the file as it is at that moment.

The test has to play the other process by replacing the file the way QSettings does, through QSaveFile. Two SettingsManager objects in one process share what QSettings read, so they would not reproduce the bug. The file written at the start gets its modification time set an hour back. That way the replacement cannot share a timestamp with it, although the inode change alone would probably be enough.

The cases should pin down three things. A language set back to what we read must overwrite the other process's de_DE. A window state of Maximized=false must overwrite the other process's true. A value the other process already wrote must not rewrite the file; a leading comment that survives only if the file is not rewritten shows this. In each case, a fresh manager reading the file must see the expected value.